On machines without Courier New, text that the theme sets in Courier New falls back to whatever font Qt picks, which may not be monospaced. That breaks column alignment. It should fall back to a close installed monospace font instead, the same way Tahoma already falls back to a close sans serif.

Today applyTheme loads the resources and registers Liberation Sans and DejaVu Sans as substitutes for Tahoma. It then applies theme.qss as the application style sheet. Courier New has no substitution registered. Where it is not installed, font matching is left to Qt and the platform, and the result can be a proportional face. Fixed-width text, such as the order-list data, then stops lining up. The fix follows the existing Tahoma pattern: insert substitutions for "Courier New", first Liberation Mono, which is metric-compatible, and then DejaVu Sans Mono.

I do this through QFont::insertSubstitutions rather than editing the style sheet to name a Linux font. That keeps the theme faithful to its original fonts on Windows. The call must run before the style sheet is applied, so I place it next to the Tahoma call. A test could check that QFont::substitutes("Courier New") lists both fonts in that order after applyTheme runs.